When the computation chain for a position stops partway, for example because the process is killed, the steps already run stay in the database and the position is left half-computed. A stopped run should leave the position as it was. A step that fails with an error should still keep the work done before it.

Today RunComputationChain takes the steps from ComputationChainSteps and runs each one in order on the connection. Each step probably reaches the database on its own, so nothing ties the chain together. Rolling back on every failure would also discard earlier steps, and those are meant to stay. I am wrapping the loop in a Transaction created with Unfinished::Commit and calling commit() at the end. As I read that mode, if a step throws, the transaction is left unfinished and what came before is committed while the exception still propagates. If the process dies mid-loop, nothing is committed and the server discards the partial work. The Transaction type comes from core/shared_data.h, so that include is needed.

ComputePosition in the list wizard runs the same steps itself and needs the same wrapping. I also want to check whether the transaction nests correctly with callers that may already hold one on the shared connection. A test should stop the chain in the middle and find the position unchanged. It should also make a later step throw and confirm that the earlier steps' results persist and the exception still reaches the caller.